The setup file for a new version downloads behind a modal progress dialog that blocks the program. The download should run without blocking. Closing the window mid-download should ask before stopping it, and the window should close cleanly. A road imported with some elements left out should also be reported to the user.

The setup download is becoming a non-modal dialog held in m_setupDownload, so OnClose needs to deal with it. In the branch where no task is running, I call StopSetupDownloadForClose before leaving the section mode and saving the project. When the event can be vetoed, that helper asks whether to stop the download. A refusal vetoes the event and returns false, and OnClose must then return at once without saving or skipping. In the branch with a running task, the close has already been decided, so I call the helper there too and ignore its result. That stops the download before SaveProject and event.Skip(). Whatever it returns, the dialog must not outlive the frame.

Separately, OnTaskFinish now reports failure only for a null road. An import that leaves some elements out probably returns a road together with a message that names them, and at present that message is silently dropped. I will also report when the message is non-empty. A test should cover three cases: a vetoed close with a download running keeps the frame open and unsaved, a forced close stops the download, and a partial road import shows its message.